Every start of the program loads all of Qt's image-format plugins, and libjpeg with them, just to build the window icon from a few bundled PNGs. The icon should still carry all its sizes, but startup should load only what PNG decoding needs.

Right now ProgramIcon calls icon.addFile for each bundled size (16, 24, 32, 48, 100) with an explicit QSize. QIcon defers to an image reader that has to work out the format itself. To do that it asks every installed image plugin whether it can read the file, which loads all of them, libjpeg included, on every launch. The files are all PNGs in our own resources, so there is nothing to detect. I'll read each one with a QImageReader that is given "png" and has setAutoDetectImageFormat(false), then add the result through addPixmap(QPixmap::fromImage).

An image that fails to read gets skipped rather than added as a null pixmap, and addPixmap takes the size from the image itself. A test should check that the icon still offers all five sizes. Confirming that no JPEG plugin is loaded at startup probably has to be done by hand, for example by watching the loaded libraries.